The hex pane's Edit button is always disabled and Tools > Options does nothing, so there is no way to set up external editors (hex, image and so on) or open a file in one. Users need to configure these editor lists in Options, have them remembered across runs, and use them from the Edit button.

Right now VellumApp builds its AppServices with only the prompter, the error box, an empty entry and a true flag. The destructor resets the window and then the document. Nothing loads or saves editor settings. MainWindow keeps "tools.options" disabled, and HexView's toolbar has a placeholder Edit action that is switched off. The AppServices aggregate gets an editors member plus a couple more fields, so I'll extend the initializer. VellumApp owns the lifecycle, so it should load the editor lists from a QSettingsStore once the window exists and save them on exit. I'll add private LoadEditors/SaveEditors helpers.

The edge case is a Start that returns early, for example when there is no data folder. The destructor would then write empty lists over the user's real settings. So I'll keep an editorsLoaded_ flag, set it in LoadEditors, and have SaveEditors do nothing unless it is set. A load failure shows the error trail but does not stop start-up. The save runs after window_.reset(), so dialogs are already gone. It runs before the document is reset. A test should check that options survive a round trip and that an aborted start leaves the stored settings as they were.